When a document file is saved, the copy is prepared next to its place in the group folder and only put in place after the database row is committed. If the group folder is renamed and a link to a folder outside the store is put under its old name in that window, the placement follows whatever the path now names. The copy can also be left behind in the moved folder, and the error says nothing useful. Such a save should be refused with a clear message, nothing should be created outside the store, and no stray copy should remain.

Today prepare_document_file checks that the group folder exists with QDir, reads the source, and makes a QTemporaryFile named folder + "/.copy-XXXXXX". It then widens that file's permissions through give_plain_permissions, which reads the umask and calls fchmod. commit() later flushes, looks at target_ with lstat through place_refusal, and then calls link() or rename() from the temporary file's path to target_. Every one of these steps but the fchmod and the flush goes by path, and each path is resolved again when the step runs. A folder that changes between prepare and commit therefore changes what every later step means. The QTemporaryFile is also removed by path in its destructor. So after a swap it probably looks in the wrong folder and leaves the real copy stranded in the folder that was moved away.

The cause is that the folder's identity is never held, only its name. I will open the group folder once and do everything relative to that open descriptor. open_group_folder canonicalises the folder, opens the real path with O_DIRECTORY | O_NOFOLLOW, and checks two things on the open folder. Its /proc/self/fd target must equal the canonical path. still_in_place must confirm that the folder still matches the path by device and inode and lies under the canonical store root. The copy is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a random ".copy-" name, with up to 100 attempts. The loop retries writes on EINTR and unlinks a partial file on a short write or a failed close. Mode 0666 lets the umask give the usual permissions, so the fchmod step is no longer needed. I could keep QTemporaryFile and only add checks before link and rename. But its own creation, name and removal all go by path, so it cannot be tied to the held folder. Dropping it is simpler than working around it.

In commit(), still_in_place is asked again against the recorded folder path. If the name no longer leads to the held folder, the save is refused with "the folder … was moved or replaced while the document was saved; nothing was copied". After that, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat in place_refusal, and linkat or renameat place the copy within the same descriptor. For Refuse, the copy's own name is unlinked after a successful linkat. In both cases copy_ is cleared so the destructor leaves the placed file alone. Otherwise the destructor unlinks the copy through the descriptor, which reaches the moved folder wherever it now is, and then closes it.

place_refusal now takes a folder descriptor and a leaf name. The early check in prepare_document_file, on the place of an existing id, still works on a whole path, so it passes AT_FDCWD. After the folder is open, prepare also runs the refusal check against it before writing, and closes the descriptor on every failure. The path to /proc/self/fd assumes Linux; if it cannot be read, the path comes back empty and the folder is refused rather than trusted.

The header must change as well. PendingDocumentFile holds an int descriptor, the folder path and the copy name instead of a unique_ptr<QTemporaryFile>. It needs a constructor to match and must not be copyable, because a copy would close the descriptor twice. Its comment should say that the folder is held and never reached by path again.

Tests should rename the group folder and plant a link to an outside folder between prepare and commit, for both Refuse and Replace. They should expect the exact message, an empty outside folder, and an empty moved folder after the pending copy is dropped. Once the folder is back in place, a normal store should succeed. A second test at the dialog level should swap the folder during the save, using a statement gate on the UPDATE, and check the message shown and that the record names no file.